The folder chooser blocks the window. Picking a custom download folder waits inside the handler until the dialog closes, which clashes with the rest of the window now running on a single event loop that never waits. The chooser should open, return at once, and report the chosen folder when it closes.

Today FolderBrowser::BrowseDir returns the chosen path, or "" on cancel, as a plain string. That forces the caller to sit inside the modal call. The window is moving to callbacks on one thread, where nothing waits, and the open-file dialog and message box are getting the same treatment. So I am changing BrowseDir to take a completion callback instead of returning a value. I am naming the callback type Chosen and having it receive the folder by value. I considered keeping a synchronous variant alongside it, but that would leave the blocking path in place, so I am dropping it. The doc comment keeps the path format: no trailing "/" except at the root, and "" on cancel.

Callers have to change with it. In MainF1::FileS2_MouseDown, setting FileS2Dir, ticking FileS2 and enabling OpenDownDir move into the callback. MainF1::BrowseDir wraps the callback so it does nothing once m_unloading is set. If the platform browser throws, that wrapper still gets called with "". The scripted test browser should call the callback straight away. A test should pin down three things: the chosen folder lands in FileS2Dir, a throw still produces "", and closing the window suppresses the callback.